Timing and GPS-log options are read straight out of dialog objects, such as the timing dialog's fields and the log-type dialog's public members. Code that only needs the values has to reach into a widget, or gets nothing if the dialog is absent. The window should own the settings in force, and everyone should read them from there.

Today the session host builds its TimingSettings by copying fields from w.timingDialog, and it falls back to defaults when the dialog is null. The TIC correction path does the same with timingDialog. Tests and the replay tool write GpsLogType, GpsLogInterval and UseGpsSecondNumber directly into the dialog returned by LogTypeDialog(). The cause is that the dialogs double as the settings store. So the values live inside UI objects and depend on whether those objects exist.

I'll give the window one TimingSettings and one GpsLogSettings member. Both load from QSettings in the constructor, and each has a const getter and a setter. The dialogs then edit a copy, and the window takes Settings() after a save. I'm choosing plain value copies over pointers to the dialogs so that readers never depend on a widget being alive. Every reader has to switch to the window's values: the session host, the TIC host, the tests and the replay tool. Tests change a copy and set it back. They should pin down that values set on the window reach the log file and the session's timing parameters.